Saving a file through the editor's replace-the-whole-file routine damages what the user had set up. If the saved name is a symbolic link, the link is replaced by an ordinary file and its real target is left stale. The saved file also loses its permission bits, owner and group, and comes back with whatever a brand-new file would get. The save also does not reliably survive a power loss right after it. Saving should write through links to the real file and keep that file's permissions and ownership where the user is allowed to. It should report success only once the new name is on disk.

Today `ReplaceFileBytes` makes a short-named sibling next to `path` with mode 0666 less the umask. It writes the bytes and fsyncs them, then renames the sibling over `path`. Writing into a fresh file and renaming is the right base, because a reader never sees a half-written file. Three things around it are wrong. The rename acts on the name `path`, so a symbolic link there is replaced rather than followed. The sibling's mode comes only from the umask, so a file the user had at 0600, or with a group they share, comes back as a default file. And after the rename nothing syncs the folder, so the new directory entry can still be lost even though the data was synced.

For links, I resolve the final target myself before choosing where the sibling goes, so the sibling lands in the target's folder and the rename replaces the target. I could pass a canonicalising helper the path, but a dangling link has to keep working: saving through a link to a file that does not exist yet should create that file. So I walk the chain with `lstat` and `readlink`. A relative target is joined to the link's own parent folder, and an absolute target replaces the whole path when joined. I stop after 40 links and give up, which turns a loop into a failed save instead of a hang. The `readlink` buffer is one byte larger than `st_size`. If the result fills it, the link changed under me, and I fail rather than use a cut-off name.

For ownership and mode, I `stat` the resolved target. Only if it is a regular file do I treat the save as a replacement. In that case the sibling is created at 0600, so the new contents never sit under wider bits than the old file had. Then I copy the old file's attributes onto the descriptor. `fchown` comes first because changing the owner clears set-ID bits, and `fchmod` with the full 07777 follows. An ordinary user usually cannot give a file to someone else, so when the full `fchown` fails I still try to keep the group alone. These calls are best effort, and a save does not fail just because ownership could not be kept. A new file still gets 0666 less the umask, as before.

After a successful rename I open the target's folder, or "." when the parent is empty, and fsync it. Some file systems answer EINVAL to syncing a folder, and I accept that as success. One thing to note: if that sync fails, the function returns false even though the rename has already happened. The sibling is not unlinked in that case, which is correct because it no longer exists under its old name.

The recovery file kept by the editor is probably written through this same routine; a benchmark describes it as written through a temporary file, synced, renamed and the folder synced. The extra folder sync is a cost on every kept step there, and the benchmark should show it. Callers of `ReplaceFileBytes` need no change, since its signature stays the same.

Tests should cover these cases. Saving through a link leaves the link in place and changes its target. A relative link that points into another folder is resolved from the link's folder. A dangling link creates its target. A loop of links returns false and leaves no sibling behind. A 0640 file keeps 0640 and its group. A newly created file still follows the umask.